When the log disk fills up, a few writes squeeze into the last free bytes and the disk then fills again. Each time, the rotator reports the out-of-disk failure again and says that writing resumed. The audit log should report the failure once and report resumption once.

Today the dropped-lines tracker reports "Write Resumed" as soon as `Succeeded()` is called once after a failure. That call carries no time. So when the disk has only a few bytes left, one write goes through and the tracker closes the failure. The next refusal then counts as a new failure and gets a fresh "Out of disk space" report. To stop this, I am giving `Succeeded` the current millisecond clock, and `WriteBlock` passes `nowMs`. The tracker should hold off the resumed report until a minute after the report before it. A failure in that window is the same failure: its lines join the count and nothing new is reported. If the input ends first, `Finish` reports the resumption with the full count. I am not debouncing only the failure message, because then the resumption would still be reported twice.

The unit test should pin the boundary exactly. At 180999 there is still no resumed report, at 181000 there is one, and the counts across the refill add up to 85. There should also be a case where the input ends during the quiet window. In the full-disk Apache test, I should check that "Out of disk space" appears once and that the resumed mark appears only at its first position.